The helper that opens a modal window from the settings page and runs test code inside that window's own message loop is private to the settings-page test file. A new test for mailing a suggestion from the Feedback window needs the same open, act and close pattern, with the same 5 s guard against a window left open. The helper should be shared through the main-window test fixture, and page switching for the main window should be simpler to call.

Today the settings tests keep gInside, gModal, gRan, the WhenOpen and Rescue timer callbacks and OpenFromSettings in an anonymous namespace of their own. The reason for this machinery is that clicking a settings button blocks in the modal window's loop until that window closes. So a 20 ms thread timer polls for the window and then runs the test body, and a 5000 ms timer closes a stuck window and records a failure. A feedback mail test cannot reach any of this. Copying it would mean two sets of globals and two rescue paths that can drift apart. So I am moving it into the fixture source, next to MainWindowTest. The globals and callbacks stay file-local there, and only OpenFromSettings and ShowPage are exported, probably declared in the fixture header.

Every caller passes kMain to the harness's ShowPage(window, index), so I am dropping that function from the harness and giving the fixture a ShowPage(index) that always targets kMain. The move also means the fixture file needs functional and commctrl.h, because of TabCtrl_SetCurFocus.

The other test files currently use `using namespace win32test`. Once the unqualified ShowPage is the fixture's, I will switch them to named using-declarations, so that no leftover harness name can collide. The behaviour has to stay exactly as before. The body must run while the window exists, the window must be gone afterwards, and kMain must be enabled again. The existing About, Help and Feedback tests check this. The new mail test should confirm that a body closing the window with WM_CLOSE still satisfies these checks.